A run into a path that cannot hold all its files, such as a plain file, a read-only folder or a file system too small, should fail before the first capture is recorded, and the folder should be left exactly as it was. Today it can go on capturing before it finds out.

Today WriteNewNoiseFile does several things in one call. It makes a listed file under a prefix, writes the bytes to it, syncs them to disk when the output flag is set, and closes it. Any of the write, sync or close failing reports writeFailure with the file's name. To check the folder up front I probably need to make a file early and fill it in later, or write to a file made some other way. That means the write–sync–close part has to be callable on its own, for a MadeFile that is already open in a slot. So I split that part into WriteMadeNoiseFile, with a durable flag that defaults to false. WriteNewNoiseFile then calls it with durable set to output. Its behaviour and its failure texts stay the same: "GetTempFileName failed" or writeFailure with the name. That is simpler than copying the three checks into new callers.

The durable default matters. Scratch files skip the sync, and only kept output pays for it. The free-space check (FolderFreeBytes) and the "Not enough free space for " message live elsewhere and still need wiring in. Tests should pin that a plain file, a read-only folder and a too-small file system each end the run with status 1 and no capture recorded. They should also pin that the folder listing and any plain file stay unchanged.